The settings object mixes three kinds of data: the configuration the options dialog edits, things a run changes as it goes (search mode, window places and shown flags, display history), and scratch flags that only matter while the file is being read. Modes and match types are plain ints, so an out-of-range value from the file gets through. A stored match type above 3 makes every search find nothing. I want the configuration kept apart from the run-time state and the read-time bookkeeping, and modes held as typed values. Values outside their range should be ignored so the default stays.

Today `Settings` carries everything. `DispHistory`, `KenMode` (an int defaulting to 9) and the `Windows` array sit next to the real configuration. So do `CurrentSection` and four `...First` flags (`LexaFolderFirst` and its siblings), which exist only so `ApplySettingLine` knows which section a per-section line goes to and whether a repeated list key should replace or extend its list. `BootMode` is an int defaulting to 0, and `IttiZenKo` is an int defaulting to 0. `SaveSettingsTo` and `FormatSettingsFile` take a mutable `Settings&`, which hides what they actually change. Any user of `KenMode` has to bounds-check it. The main window's menu code does exactly that against `KenModeNames`.

The root cause is that the type says nothing about meaning or lifetime. I'll split the file's contents into `Settings`, the part the options dialog edits, and `RunState`, which holds `KenMode`, `Windows` and `DispHistory` along with the `Window(id)` accessors. The read-time fields leave both and move into a `SettingsReader` that holds references to the two objects plus the working folder, current section and replace flags. Its `ApplyLine` replaces the free `ApplySettingLine`. `StartReplacingLists` and `StopReplacingLists` express "the file's lines replace the defaults" directly instead of through flags poked on the settings. `SetCurrentSection` covers the extra lines that go to the section the command line chooses. The per-key handling can then be driven from one key table that also serves defaults and writing. A `KeyActions` friend gets at the reader's internals, so the header doesn't grow a setter per key.

I could instead keep ints and clamp at each use site, but that already leaks into the UI and would keep spreading. Validating once at read time and storing `core::SearchMode`, `core::BootMode` and `core::MatchType` moves that check into one place. The same goes for the reader flags: leaving them in `Settings` would mean the dialog copies and compares them too.

The edge cases need care. The existing rules must hold. A stored `KenMode = 2` is still read as 0. A non-byte value like 300 is ignored. Indented lines are comments, a line without "=" is ignored, and keys stay case-sensitive. New is that a byte that names no mode, such as 12, leaves the default `kStandard`, while 11 is accepted. `IttiZenKo` accepts 0 to 3 and ignores 4 and -1. Help URL slot 10 is still read but not written.

The signatures change with this. `SetDefaultSettings` and `LoadSettingsFrom` take a `RunState&` too. `SaveSettingsTo` and `FormatSettingsFile` take `const Settings&` and a mutable `RunState&`, because the records of open windows take their live geometry before writing. Callers move to `app.run` for window places, shown flags and the search mode. The main window's menu refresh can then drop its own range check and use `search::ModeName(run.KenMode)`. The command line's `BootModeOverride` probably wants the typed boot mode as well. The test helper can use a struct deriving from both `Settings` and `RunState`, so each test passes one object twice.

Tests should pin down the typed defaults (`kStandard`, `kIndex`). They should keep the existing line edge cases, compared through `NumberOf`, and add the rejected `KenMode` of 12. A new test should check that `IttiZenKo` accepts 2 and 3 and ignores 4 and -1. The test for a repeated `[default]` section cutting the list should still pass, which confirms that moving the replace flags into the reader changed nothing.